When the wipe-source option runs after an encryption or a decryption, the source is wiped even if it changed after it was read. Data written since then is in no output and gets destroyed. A source that is a symlink, or a file with other hard links, also ends up with only the generic "wipe failed" result. The wipe should go ahead only when the source is still exactly what was read. Each case should give the row its own clear result, and the output should always stay.

A second problem: names that differ only in case are treated as the same file, so on Linux a.txt and A.TXT count as one. A decryption also moves a ".dec" output back onto the container's name. Both behaviours should go.

Today WipeSourceAfter flushes the result and its folder, then calls engine.WipeFile(source) with no check. A TWipeIncomplete maps to the caller's incompleteKind and anything else maps to kSourceWipeFailed. The header comment promises only "once the container is safely on disk" and "never when the output is the source itself". My plan is to pass the engine's snapshot of the source as it was read (LastSourceSnapshot) to WipeFile, so it can refuse a changed file. If there is no snapshot, I give the row the "changed" kind. I map the TWipeOutcome values to their own kinds, link removed versus hard-link name removed, for encryption and for decryption. For a link, I read its target before the wipe so the row can report the target that was kept.

IsSourceItself currently compares with EqualIgnoringAsciiCase, which is wrong where names are case-sensitive. I'll compare byte for byte and still check SameFile. I'm dropping the ".dec" move-back and the MoveFile include. The DecryptRow comment should then say it wipes as EncryptRow does. The tests need to pin down three things. A source deleted before its wipe gives kEncryptedSourceChanged and the container still decrypts. An output A.TXT for a.txt still lets the wipe of a.txt happen. Decrypting A.TXT then restores a.txt as the only file.